The playfield form's code box picks its own font by hard-coding Courier New at 7.8 points. Other forms probably also show generated code. All code views should use one shared monospace font so they look the same and can be changed in one place.

Today frmPlayfield::buildCodeBox creates the CodeBox and sets its font through platform::windowsFont with a literal "Courier New" family and a 7.8 point size. That is the only reason this file includes platform/FontTable.h. The family and size are baked into this form, so if other forms also build code boxes, each one probably repeats the literal, and any change to the code font means hunting down every copy.

I want to call a shared helper, graphics::codeFont(), in place of the literal, and drop the FontTable include from this file. The helper likely lives next to the other common graphics parts and still needs to be written. It should give back the same Courier New 7.8 font, so this form looks exactly as it does now; placeInTwips and the object name stay as they are. The other forms that hard-code this font need to switch to the helper too. A test should check that the txtFrm font matches codeFont() in family and point size.